Three things are wrong in the Sudoku window today.

First, the Alt+digit shortcut for toggling a note only works when Alt is the sole modifier held. On layouts such as AZERTY, a digit needs Shift, so Alt and a digit arrive as Alt+Shift and nothing happens. It should work there too.

Second, when the person types a digit over a cell the solver filled, the cell should count as theirs. It should be read out as "your digit" and printed in ordinary dark ink, even though the screen keeps the solver's blue.

Third, the command line should accept X11's `-name` and reject an empty `--screenshot=`.

In translate_cell_key, the Alt shortcut only fires when the key is Qt::Key_1 through Qt::Key_9 and the modifiers equal exactly Qt::AltModifier. The text-based digit check is narrower still: it applies only in notes mode, and only when no Control, Alt or Meta is held. On a layout where digits need Shift, pressing Alt and a digit arrives with Alt and Shift held. The key code may also not be a digit key at all, since the unshifted symbol on that key is something else. So neither branch matches and the note is not toggled.

I will compute the typed digit from the event text once, as a digit from 1 to 9 or 0 for none. Then I will accept two exact modifier sets, Alt alone or Alt with Shift. Within them I keep the key-code test first and fall back to the typed digit. The existing notes-mode branch can reuse the same typed digit, so the "a digit takes Shift" logic lives in one place.

I considered accepting any modifier set that merely contains Alt. I am not doing it, because Ctrl+Alt often stands for AltGr, and Alt with other keys may belong to other commands. Two exact sets keep the shortcut from swallowing those. There is also an edge case: Alt may leave the text empty on some platforms. That is why the key-code check stays first and the text is only a fallback. A text digit outside 1 to 9, such as 0, must still yield nothing.

The other behaviours live elsewhere. One is treating a person's digit typed over a solver-filled cell as the person's, both in the accessible description and in the printed ink. The other is command-line parsing. Both need a look in the cell model, the printing code and the argument handling. For the parser, X11's `-name` takes a value, so it has to be skipped along with that value before unknown options are judged. An explicit empty `--screenshot=` should report that it needs a value rather than being taken as a file name.

The tests should pin each of these down. The window test sends Key_3 with Alt and Shift to a cell and expects the note-toggling behaviour that Alt alone gave before. In the print test, after CmdSolve I type over a solver-filled cell. I keep the existing check that a solver digit prints strongly blue, and add that this person's digit prints dark, with a value below 40. After solving, restarting and typing 4 into the first cell, the accessible text should now say "your digit" rather than "the solver's digit". I will also add a comment in the solve-loop test explaining why re-solving gives no second message. The argument table gains two rows. One checks that `-name sudoku` followed by an unknown option reports only that option. The other checks that an empty `--screenshot=` exits with 2 and says it needs a value.